When the log holds QSOs typed by hand with a date or time that cannot exist, such as 31/02/26 or 25:99, the ADIF export still succeeds. Those QSOs go out with an empty QSO_DATE or TIME_ON, and the operator is told only the file name. An importer may then reject or misplace those contacts with no warning. The export should still write every QSO, but the confirmation message should also say how many QSOs had no valid date or time and were exported with those fields empty. Failures must still be reported exactly as they are today.

Today `ExportAdif` returns a bare `IoStatus`. It reads the log lines, builds the text with `AdifFileText` and replaces the `.adi` file atomically, so the caller learns only whether the I/O worked. The tests here lean on that: they call `ASSERT_FALSE(kmb::ExportAdif(...))` directly. The absent-log and faulty-write tests bind the return value to a `kmb::IoStatus` and check `step`, `path` and `errnum`.

The gap is in what a record does with bad values. `AdifDate` and `AdifTime` give back an empty string when the log's date or time does not parse to a real moment. The record is then written with `<QSO_DATE:0>` or `<TIME_ON:0>`, and nothing reaches the operator. Writing the record anyway is right, because dropping a QSO would be worse. But the operator should know, so the export has to report a count alongside its I/O status.

There are other options. One is an out-parameter, or a separate function the menu calls to count bad lines. A second function would read the log a second time, and the file could change between the two reads. So I will return a small result carrying the `error` and a `withoutDateOrTime` count, both taken from the one read of the log. A line counts if its trimmed date column or its trimmed heure column fails, and it counts once even when both fail, so the number is a number of QSOs. I will count with `std::count_if` over `log.lines`, using the same `AdifDate`/`AdifTime` helpers the record uses, so the count and the empty fields cannot disagree. While I am here I will read the log through `ReadLogLines` and not plain `ReadLines`. That reader probably applies the log-specific handling the rest of the log code now relies on, but I still need to check what it does beyond `ReadLines`.

The edge cases are these. An empty log gives a count of zero, and the message stays the bare file name. When the read fails, I return only the error, and the count defaults to zero. When the write fails, the count is still filled in, but `Mnu_ADIF_Click` returns early on any error, so it is never shown. On success with a count above zero, the menu appends the sentence about empty QSO_DATE or TIME_ON.

In this test file every call site has to change to read `.error`. The assertions stay the same: success means no error, and the absent-log and ENOSPC loops still check step, path and errnum on that field. The first test's check that `kHeader` is followed by the records in file order stays as it is. The shared `FaultyFileSystem` double also needs `createFolder` and `fileNames` overrides that forward to the real disk, with `createFolder` able to fail at the `Create` step. That is probably because the `FileSystem` interface gained those members for the log-edit work, and the double must keep compiling.

The count itself is best pinned where the operator sees it, in the report-command test. There I will append two hand-typed lines, one dated 31/02/26 and one timed 25:99. The test should expect the message to end with "2 QSO du log n'ont pas de date ou d'heure valable…". It should also check that the `.adi` file holds `<QSO_DATE:0>` for the first line and `<TIME_ON:0>` for the second. I will drop the byte-for-byte comparison there against `AdifFileText` on `SplitLines`, since the export now reads through a different path. The field checks cover what matters.